The folder chooser's path field misbehaves in several ways. If I type the folder already shown, the dialog ignores it and accepts whatever row the list highlights. Pressing Return on a path that is no folder throws my text away and names only part of it. Pressing accept on a slow folder shows nothing, and each further press starts another look. A look can answer after the dialog closed. Clicking or pressing Space on the row already selected does not make it the choice. Typed text should always count, failures should keep it and name it in full, and the button should stay calm while a look runs.

Today `typedFolder` treats the field as untyped whenever its text equals `shownPath(m_folder)`. If the user types "~/beta" and then types the shown folder back in full, accept falls through to `listedSelection()` and takes the highlighted row, which is often the folder last chosen. The comparison cannot tell what the dialog wrote from what the user typed. I'll add an `m_pathTyped` flag. It is set in the `textEdited` handler and cleared in `showFolderInPath` and when the list is taken as the choice. `typedFolder` then falls back to the listed selection only when the flag is clear and the text matches.

Return in the field currently runs `openFolder(typed)` and moves focus to the list at once. When the listing fails, `takeListing` sets `failureText` and calls `showFolderInPath`, which overwrites the text the user wants to mend. I'll give `Job` a `typed` flag and have `openTypedPath` start such a job itself. For a typed job that fails with nothing listed, the listing thread also computes `refusalOf` and stores it in `Listing`, so the slow look stays off the main thread. That means `Listing` gains a refusal field, and its brace-initialiser in the `system_error` path needs the extra member. In `takeListing`, a failed typed job keeps the field and puts the full path in the notice, using the refusal or a "cannot be opened" line. Focus moves to the list only once a typed job succeeds, and only if the field still has focus, so a slow or failed open does not pull the keyboard away. This also seems a good moment to move `Entry`, `Listing`, `listFolders`, `release` and `Model` into a FolderChooserModel header, since the dialog file is crowded with them.

The accept path today starts a new thread on every press and simply replaces `m_check`. Against a folder that never answers, that piles up threads. I'll make `accept` return while `m_check` is set. Using the same `readingNoticeDelay` as listings, a timer disables the accept button and shows "Looking at …" if the check is still the same one. An `endCheck` helper resets the check, re-enables the button and restores the notice that was there before: the reading text if a listing is running, otherwise `m_failure`. That is why the reading-notice string moves into a `readingText` function. Editing the field ends the check. Overriding `done` drops the check so a late answer does nothing after close. `takeCheck` already bails when `m_check != check`, so that guard carries over.

Picking from the list relies on `selectionChanged`. A press on the row already selected, or Space on it, changes nothing, so typed text keeps winning. I'll move the handler into `takeListAsChoice` and connect it to both `selectionChanged` and `QListView::pressed`. In `eventFilter` I'll call it on plain Space without consuming the event, so the list still selects as usual. It clears `m_pathTyped`, restores the field, clears `m_failure` when nothing is listing, and ends any check.

Edge cases. A typed relative path or "~" that resolves to the shown folder must now count as typed. A stopped job must not compute a refusal. A check ended by an edit must not leave the button disabled. `showFolderInPath` still returns early when the user edited during the listing, so the flag stays set there.

Tests need a way to hold a look. I'll add a static `checkHold`, set through `setCheckHoldForTesting`, that runs on the check thread before it looks. The tests should pin down several things. Typing the shown folder in full, by mouse and by keyboard, returns it rather than the highlighted row. Return on a file keeps the text and names it in full, and a second accept refuses it again. While a look is held, the button is disabled, extra presses start nothing, and closing, editing or picking a row discards the late answer. Typing in the tests must send real key events so non-ASCII names like "Ünïcode" go through `textEdited`.